The deck-mode test that checks a line input on deck B is heard on the master only in external-source mode now depends on the recording settings. The deck reads the direct-recording setting, so the test should pin that setting down and still check what it means to check.

BassStream now keeps the record settings' direct_mode in an atomic. It reads the value in its constructor and reads it again whenever SETTINGS_record changes. The mixing thread probably uses it to decide how the live input reaches the deck. The DeckModeInput test measures the level of deck B's line input on the master, and it assumes the deck hears its input mixer as it is. With direct recording on, that path probably differs, so the result would hang on whatever global_settings hold.

I'll turn direct_mode off before cardWithRoutes and makeEngine run, so the decks read false when they are built. A small RAII struct in the test body turns it back on at scope exit, so no other test inherits the change. That restore assumes true is the default, which I still need to confirm. A fixture-wide switch would touch tests that don't care about the setting. The assertions stay as they are: the input is audible on the master only in DECKMODE_external_source.